The single-instance logic is only exercised through the SingleInstance class on temporary paths. Nothing checks the real application binary. We want a test that starts the actual application twice as an ordinary user in one session. The first process must not be readable or attachable by that user's other programs. The second start must hand over and exit successfully while the first keeps running. The first must then shut down cleanly with exit code 0 when terminated. This matters because the wiring in the real startup path could break without any existing test noticing.

Today the tests build a SingleInstance on a path inside a QTemporaryDir and check that claim() succeeds, including after a crashed instance left its socket file behind. That covers the class but not the application. Nothing confirms that the real binary places its socket under XDG_RUNTIME_DIR, marks itself non-dumpable, exits cleanly when another instance already holds the session, or shuts down in order on SIGTERM. I want one integration test that drives the binary the way a user would.

The non-dumpable check decides the setup. A non-dumpable process has its /proc entries owned by root. That only means something if the process runs as some other user, because anything run as root is root-owned anyway. So the test starts the binary through /usr/bin/setpriv as uid and gid 65534 with groups cleared. Because of that it must run as root, and it skips otherwise. Calling prctl from inside the test process is not an option, since that would say nothing about the binary. The temporary home has to be chowned to 65534 so the dropped process can create its socket there. I give it a minimal environment: HOME and XDG_RUNTIME_DIR both point at that directory, QT_QPA_PLATFORM is set to offscreen, and PATH is kept short.

Edge cases: startup can be slow, so I poll for the socket file for up to 20000 ms and print stderr if it never appears. The second start must finish within 10000 ms with exit code 0 while the first is still Running. After terminate(), the first must report NormalExit and code 0. That probably depends on the application handling SIGTERM through the event loop, which still needs a look.

Beyond the test, the build has to pass the binary's path in as VEYRA_APPLICATION. The file needs QFileInfo and QProcess. geteuid and chown need their system headers, which are probably already included, but that should be checked. I'm assuming the existing waitUntil helper takes a timeout in milliseconds.